Many host and plugin test files build a test document the same way, with nested loops that call SetSample for each plane and pixel. Several also define their own full-scale helper per bit depth. This duplication makes the tests noisy and lets the copies drift. I want one shared way to fill a document from a per-sample function, in a common test-support area that the host and plugin tests both use. The fake plug-in header should live in that area too.

In this test, ChannelPortsReadAndWriteTheDocument builds a 5×3, four-plane, 8-bit Document. It fills it with three nested loops that set each sample to 10*y + p*x + 1. Other test files repeat the same loop shape under names like Pattern, Filled, PatternDocument and Uniform. I'll add a shared helper under tests/support that takes width, height, planes, depth and a callable (p, x, y) returning the sample. Each call site then becomes one expression, and the fill formula stays exactly as it is. Because the helper takes a callable rather than one fixed pattern, capturing lambdas and plain function pointers both work, as Filled needs.

The fake plugin header moves from tests/host to tests/support, so every include of it must be updated. The per-file White and FullScale helpers can fold into the shared FullScale. The helper's loop order doesn't matter, because each sample is written once. The existing tests should still pass on the same values, since this is a behaviour-preserving refactor.